Today a Bitmap can only be streamed straight to a file on disk, header by header and row by row. We want to be able to produce the complete BMP file as bytes in memory as well, and to learn why a save failed. The little-endian byte writers should work on the same std::uint8_t buffers the pixels already use.

Right now the littleEndian helpers put, put16 and put32 take and return unsigned char pointers. The header encoders take fixed-size unsigned char arrays by reference. Bitmap::save fills two small stack arrays and writes them, then the rows, through AtomicFileWriter. I want one buffer that holds the whole file, so each header encoder will write at an offset into a std::uint8_t pointer instead of into its own array. With that, the helpers should speak std::uint8_t too, to match the pixel storage and avoid casts at every call. On common platforms std::uint8_t is unsigned char, so the bytes written stay the same.

The helper bodies keep their logic: least significant byte first, and put returns out advanced by bytes. Only the type names change, in the signatures and in the cast. Every caller of put16 and put32 has to move over, and anything else that still passes unsigned char buffers to them probably needs a look. A test should check that put32 writes 4 bytes, low byte first, and returns out + 4. It should also check that the encoded headers match a reference BMP byte for byte.